Once a game data file fails to read, the game refuses to write saves for the rest of the run, but deleting a save slot still goes ahead. A game built from half-read data can therefore still destroy a good save. Slot deletion should be refused the same way, with a clear message.

Today save_refused_after_data_failure returns true when io_failure_flag is set and logs one "!" line. That line names the failure and the save, then says the save "is not saved". The slot writers call it. del_saveslot in playcontroller_live checks that the slot is valid, then unlinks the record's file if the record is active, so a deletion after a read failure still removes a good save. I want the same guard there, placed after the validity check and before the unlink.

Reusing the guard keeps a single place that decides refusal and a single message format. The fixed wording "is not saved" would be wrong for a deletion, so I am adding a not_done argument that defaults to "is not saved". Existing callers keep their message unchanged, and del_saveslot passes "is not deleted". A second function would duplicate the check. A test should set the failure flag, call del_saveslot, and confirm the slot file remains and the "is not deleted" line is logged.